When an end tag appears past the elements the HTML scanner follows, such as inside content nested in an svg or math element, CloseHtml reports it as having closed something. The advert can then be placed wrongly. Such end tags should not count as closing a followed element.

In CloseHtml, when open.beyond is above zero, the end tag is taken to close the innermost untracked element. Row, cell and form ends return false without touching the counter. Every other end tag decrements open.beyond and returns true, so callers treat it like a real close of a followed element. That is too strong. I cannot tell whether such a tag reaches an element that is open around an svg or math element. Reporting true lets the caller act as if the surrounding structure changed, and that probably moves where the advert goes.

I am keeping the bookkeeping the same: open.beyond still drops for tags that are not a cell or a form, and nothing changes for cell and form tags. The branch will simply return false in every case. The enclosing elements are then assumed to stay open, and the advert still goes before them. Callers that rely on the true result need a look.

A test should cover a non-cell, non-form end tag while beyond is positive. It should check that the tag decrements the counter, returns false, and leaves the advert placement unchanged. It should also check that cell and form ends past the followed elements still leave the counter alone.